The parameterized manifest decoding tests show up in test output only as numbered cases, so a failing case can't be matched to the JSON input that broke it. Each case should get a readable, unique name drawn from its input, matching how the other parameterized suites are getting named.

The manifest suite instantiates its cases from a list of raw JSON strings with no name generator, so gtest numbers them 0, 1, 2 and so on. When one of the malformed-manifest inputs stops being rejected, the report gives no hint which one it was. The inputs contain braces, quotes, colons and spaces, and none of these are legal in a gtest parameter name. So I can't pass the string through as it is.

I'll use the shared helper `test::paramName` from the test support headers, the same one the progress-line, retry-delay and odd-home suites now use. I give it the parameter and `info.index`. Including the index keeps names unique even when two inputs sanitize to the same text. Some of these inputs differ only in a number, for example `9223372036854775808` versus `1e19`, so that matters. I still need to check that the helper copes with very long strings and with strings that are only punctuation. Apart from including `Support/ParamName.h`, no other part of this file needs to change. A check worth doing is that `--gtest_list_tests` shows distinct, valid names for every case.